When a walk skips folders that were listed, because a filter leaves them out or because they are asked for later than their listing order, the reading ahead keeps those folders' readings. They keep holding the budget of readings, so the folders the walk actually goes to next are not read ahead, and the walk falls back to reading each one on demand. A skipped folder should stop holding the budget once the walk has gone past it. The folders after it should then be read ahead, and a skipped folder that is asked for later should still be read correctly on demand.

ListingAhead keeps one level per listed folder, and each level holds its subfolders as entries in listing order. Workers read entries ahead of the walk until the budget is used; the test comment puts it at 16 readings. The level's `held` counts readings made and not yet taken. `take` finds the entry through `reach`. If no worker has started on it, the entry is forgotten and the caller reads the folder itself. Otherwise `take` marks the entry asked and waits for the reading. Nothing in `take` deals with entries that come before the asked one in the same level. If the walk asks for the twenty-first subfolder, the first sixteen, already read, stay held, and no new readings start for the ones after it.

The cause is that the walk's position inside a level is never recorded. The entry knows its path, its depth and its state, but not its place among its siblings. I give each `Entry` an `index` in its level, filled from `level.entries.size()` when `listed` pushes it. I give each `Level` a `passed` counter: every entry before it has been asked or passed over. In `take`, once the entry is reached, I forget every entry from `passed` up to the asked one. Then I set `passed` to the larger of its current value and the asked index plus one, so asking an earlier folder late never moves it back. Forgetting probably frees the budget those readings held. If anything was dropped, I call `startWorkers` so the room goes to the folders after the asked one. I do this on both paths: before returning nullopt for an entry still waiting, and before blocking on `m_read` for one being read, so the workers do not sit idle while the caller waits.

Another option is to let the existing room-making, which drops readings of upper folders for nearer ones, also reclaim skipped entries. It judges by depth, though, and skipped siblings sit at the same depth as the folder being asked, so it would keep them. Tracking the position per level is simpler. It costs one forget per entry over the whole walk, and it matches how the walk moves: in name order, which the existing test already checks.

There are edge cases to settle. A skipped folder that is asked later has already been forgotten. `reach` then finds no entry, and the caller reads it on demand, as it would without a walk. Asking entries in order passes over nothing, so `passedOver` stays false and the behaviour is unchanged. An entry that is asked is not forgotten by this loop, because the loop stops at its index.

The test setup in `nearestReadFirst` is worth sharing, so I move it into a fixture, `AheadOfWalk`. It builds forty top folders, each with one file, and six subfolders in t00. It also sets up the reader and calls `begin`. Its `readAhead` settles after both takes, so the separate settles in the test body can go. I keep `nearestReadFirst`'s checks the same.

The new test lists the top folder and settles, so t00 to t15 are read. Asking t20 must then miss: it was never started. It must still drop t00 to t19, after which t21 to t39 must all be read ahead, which the full budget only allows if the dropped readings freed it. Asking t03 afterwards must also miss, and reading its files on demand must still return its one file.